The start-up window builds two error report dialogs as soon as it is constructed, even though most runs never hit an engine error. One of them, TfrmCrash, is never shown at all. Start-up should skip that wasted work, and the unused form should go.

Right now the TfrmStartUp constructor builds both frmCrashAndStop_ and frmCrash_ in its initialiser list. Each is a TReportForm with a banner, four label pairs, a message and an OK button. TfrmCrash has the same controls as TfrmCrashAndStop but nothing ever shows it, so I am deleting the class here and its forward declaration and member in the start-up window. I still need to search the project for any other use of TfrmCrash or of the "frmCrash" placement name. TfrmCrashAndStop only matters when an engine error is reported. Rather than building it up front, I am turning ReportForm() into an out-of-line accessor that creates it on first call. ShowReportForm will go through that accessor, so nothing reaches frmCrashAndStop_ directly and finds it null.

While I am in BuildBoxGrid, I will look up SP_DirOpenIcon once and pass it to AddFileRow, instead of asking the style for it four times. A test should check that no report form exists after construction. It should also check that the first ShowReportForm creates one that is owned by the window and parented to it, that a second call reuses it, and that placement still restores.